When a .pri production file is opened in the workspace, it is converted to an .hpr document. A failed conversion today only lands in the list of unread files, so the user is not told why at that moment. Opening should also behave the same as the folder sorting work does for .pri files, so both give the same result and the same reason. Any failure should be reported to the user.

Right now OpenFiles calls env_.priConverter->Convert(file) directly. On failure it pushes "file: message" onto unreadFiles and continues; on success it swaps in r.hprPath. The classic converter never writes over an existing .hpr beside the .pri. So a plain Convert probably fails when the same .pri is opened a second time, even though a usable .hpr is already there. The sorting code in harvest/sortfolder.h has to deal with the same question. I would rather have one shared helper that turns a .pri into the .hpr to open than keep a second, slightly different path here. convertPriForOpening returns an optional path plus a message. I keep the unreadFiles entry, and I also call showMessage so the reason appears immediately. Stem correction still runs only when the name does not contain "Kestrom".

Separately, the strip-road state is being grouped under stripRoads, so initialise now writes stripRoads.stickvagsbredd. Other users of stemGroupArr and PnlSvInstVisible, including the density tests, need the same rename. Tests should pin down three things: opening a .pri twice still opens its .hpr, a bad .pri yields both an unreadFiles entry and a shown message, and the strip-road width is still read from lblEdStickvagsbredd.